The receipt export and the sent-declaration export each list "the receipts of this registration's sent monthly declarations", but they do it with two separate queries that have drifted apart. The receipt export's search does not restrict itself to monthly receipts. An estimate request's receipt carries the month it was sent in and sequence 0, so it can line up with a typed monthly declaration of that month and be listed by mistake. Both screens should list exactly the same receipts, from one source, so that the two stop disagreeing.

Today LocalizaRecibos parses the typed inscription. It joins Recibo to DclMensal on registration, competence and sequence, keeps rows whose dcmOrigem is kOrigemDigitada, and orders them latest competence and sequence first. If nothing comes back it reports kNenhumaEnviada. It never checks rcbTipo, which is the cause: an estimate request's receipt for a month with a typed declaration at sequence 0 satisfies the join. The declaration export already filters on TipoDeclaracao::Mensal in its own LoadRecibosEnviados, and it fills its own wider ReciboEnviado with amounts, authentication, address and dates.

I would rather not patch the filter into the second query and keep two copies. Instead, one LoadRecibosEnviados lives beside LocalizaRecibos. It returns the receipt side's ReciboEnviado, the ChaveRecibo plus the trimmed name, and it adds the rcbTipo filter. LocalizaRecibos keeps its inscription check and its empty-list message and delegates the query. The declaration-export file then drops its struct, its query, its Stored helper, its kOrigemDigitada copy and its ReciboTipoText and ReciboCompetText helpers. Its header includes the receipt header for the shared type. The grid uses TipoReciboTexto and CompetPorExtenso on the key, which means casting the qint64 competence to int. The old extra ordering by ctrInscMun is pointless for a single registration. The export body still needs a look to confirm it uses only the key and no longer reads amounts, aut or dates from the receipt.

Tests should pin down that an estimate-request receipt sharing a month and sequence 0 with a typed monthly declaration is not listed, and that declarations loaded by a back office (dcmOrigem other than "D") are left out. The order must stay latest first, and an unknown registration must give an empty list. The existing listing test moves to the key fields, expecting "Mensal 201503 0" then "Mensal 201502 0".